The code does not build against Qt 6. The user account settings, the start settings and the log writer all set a UTF-8 codec through calls that Qt 6 no longer has. It should build on both Qt 5 and Qt 6, and non-ASCII user names and log text must still be stored correctly.

In QUser, both online() and signIn() open the account INI with QSettings and call setIniCodec("UTF-8") before reading or writing "user/name". Qt 6 removed setIniCodec. The same holds for QTextStream::setCodec in the log writer and QLibraryInfo::location in the translator loading. So the project fails to compile there, even though in Qt 6 INI files and text streams probably default to UTF-8 already. I could wrap each call site in its own QT_VERSION check. That would spread version conditionals over QUser, CWinApp and the log code. I would rather have one small qtcompat header with a useUtf8 overload for QSettings and for QTextStream, plus a translationsPath helper. On Qt 5 it keeps the explicit UTF-8 codec, and on Qt 6 it does nothing or uses the new API. Each call site then shrinks to one call.

The behaviour to keep is the encoding. A name like a Chinese display name written by signIn must read back unchanged in online(). It must also survive an account file that an existing Qt 5 build has already written. The other callers, the constructor's m_settings in CWinApp, the translator lookup and the log writer, move to the same helpers. A test should round-trip a non-ASCII name through signIn and then online under both Qt majors, and check the INI bytes on disk are UTF-8.